The sources no longer follow one consistent layout. Many lines in the register codec tests, and in the event handling, acquisition page and parameter file code, run past the project's line width. Wrapped arguments, short switch cases, ternaries and aligned tables are each laid out in a different way. This makes the code harder to read and review, and any run of the formatter creates unrelated whitespace churn. I want the affected files brought into the project's standard formatting. Behaviour and test outcomes must stay exactly as they are today.

In the codec test file, several lines are written as single long lines that run past the width the rest of the project keeps to. These include the signature of the makeCase template, most of the makeCase entries in allCodecs, the streamed failure messages after EXPECT_EQ, and the range-for over page-limit records in PageLimitsAreEncodable. Other files have the same drift. Examples are one-line case labels in payloadSize, hand-aligned columns in the fields() pointer table and the expected parameter lines, and argument lists wrapped at different points in OnAcquisition. Nothing is wrong with what the code does. The problem is only that the text does not match what the formatter produces.

I will not re-wrap lines by hand here and there. Instead I will let the formatter's rules decide every break, and apply the result across all the affected files together. Hand edits would drift again. Keeping the layout mechanical is the only way later formatter runs stay quiet.

Every change must be whitespace or line breaks only, so I check the spots where reflowing could look like a change in meaning. The ternary in NoRecordEncodesToTheEncodeRequestWord breaks before the colon and before the plus. Its grouping is still set by the existing parentheses around the inner conditional, so the value pushed into record is the same. The parenthesised std::vector arguments inside EXPECT_EQ must keep their parentheses, or the macro would split on the commas. The streamed messages keep the same pieces in the same order, just moved to a continuation line.

The Row tables in OutOfRangeValuesGiveTheFirstItemOrSaturate are a special case. The two GateMode rows no longer fit on a line, so the formatter puts each member on its own line. The shorter rows stay on single lines. That mix looks odd but it is what the rules give. Forcing all rows into one shape would need manual tweaks that the next run would undo.

In the other files I expect the same kinds of change. These are case labels with the return on the next line, and operators leading the continuation in the temp-path expression and the MedianFilter selection. Column alignment is also redone where the formatter aligns trailing comments and braced initialisers, as with the kFrameBufferBytes comment and the expected INI lines. The string literals themselves stay byte-for-byte identical. That matters because tests compare against them, for example "GeteTiming=163840001" with its odd spelling, the readBackText format, and the ZELVAR_ChangeTo name list.

No new test is needed, because the outcome to pin down is that nothing changes. The existing codec round-trip, default word, saturation and encode-request-word tests must still pass with the same records and probes. So must the event-handling and parameter-file tests, with their exact expected strings. A second formatter run over the files should produce no further edits.